Extracting rule selectors from a sheet the caller keeps copies the whole sheet first, so a huge stylesheet sits in memory twice. It should be possible to read such a sheet in bounded chunks, with the caller choosing the chunk size. The selectors must be exactly the ones a whole-sheet read gives.

Today the const-reference ExtractRuleSelectors copies the sheet and then strips its at-rules in place. RemoveAtRules rewrites the copy, and ExtractSelectors probably makes yet another copy. For a large sheet that doubles memory. I want an entry point that takes a string_view and copies only about pieceSize bytes at a time, with a default of 1 MiB. Each piece should end at the last "}" it can hold. A cut can land inside a comment, a quote, an at-rule or an open block, where the reading would not start afresh. For that, RemoveAtRules has to report whether its last character was read plainly, and the selector walk has to report whether it is safe to stop. If either says no, I double the wanted length and retry. The walk also needs to carry state between pieces and should probably be templated over how it adds each selector. I skip the at-rule pass entirely when the sheet has no "@".

The test must pin down equality with the whole-sheet read for every piece size from 1 up to the sheet's length plus one. The hand-written sheets should cover stray "*/", unclosed quotes, unbalanced braces, nested @media, and CRLF line endings. Random sheets built from the risky fragments should back them up.